Switching the layout to two pages, leaving webtoon mode, or changing how the cover and wide pictures pair can leave the viewer on a picture that no longer starts a spread. I want it to keep the picture the user had reached and land on the start of the spread holding it, as paging already does.

Today only GoTo snaps the index: in two pages it runs LandingIndex over CurrentPagination, and otherwise it uses the index as given. EnterLayout reads the focus from webtoonView_ when leaving webtoon mode and otherwise keeps current_ unchanged. The ReshowSpread step only calls ShowCurrent. When the pairing changes, for example with the cover shown alone, current_ can point at the second page of a spread. I'll move that ternary into one private helper, LandingFor, declared next to CurrentPagination. GoTo, EnterLayout and ReshowSpread all call it, so the rule stays in one place instead of being copied. In webtoon and single-page modes it passes the index through unchanged. I'm also giving Show an optional activation token, defaulting to empty so existing callers keep working, so a later start can have the desktop raise the window in its name.

The tests drive the real Settings dialog and press OK. Changing only the gap must keep the manual zoom, keep the same two pages, and widen the spread by the gap. Switching between layouts must keep the reached picture. Going to two pages with the cover alone must land on 0, 1, 3 or 5. FindNamed moves into a shared test helper, and the fixture's free functions become inline so several test files can include it.